When the state file cannot be written and a screenshot fails later in the same run for some other reason, the runner's final message about the state file can give the wrong reason. It may carry text from the later screenshot failure instead of the state file's own failure. The message about the state file should always name the reason the state file itself could not be written, such as "No space left on device", whatever happens between that failure and the end of the run. The screenshot failure should still be reported on its own line.

The runner reports a state.jsonl that cannot be written only once, after the run. It prints "cannot write <out>/state.jsonl from turn N on: <why>", and the existing test covers two ways to hit that: a link to /dev/full, and a file size limit that cuts the second line. In both cases nothing else fails during the run, so whatever the runner uses for "why" at the end is still the state file's own reason. That hides a weakness. If the reason is read late, from errno or from a shared last-error value, anything that fails in between can overwrite it.

A screenshot is the obvious thing that can fail in between. When a folder sits where shot-00002.bmp should go, the runner says "turn 2: cannot write <shot>: not a regular file" straight away. That check probably touches errno or the same error slot, so the later state-file line could pick up the screenshot's reason. I still need to look at how the runner stores the state-file failure. The sound fix is to capture the reason text, or the error code, at the moment the state file first fails, together with the turn, and print that stored value at the end. The alternative is to have the screenshot path save and restore errno. That only guards this one caller and leaves every future failure in between able to clobber the reason, so I prefer storing the reason once, at the point of failure.

Order matters. With /dev/full the state file fails at turn 1, before the screenshot at turn 2, so the case really puts the screenshot failure between the state failure and the final report. I expect the screenshot line on stderr first and the state-file line second, and only one of each. The summary-line handling stays as it is: the expectation still allows the extra "cannot write the summary line" message when out.txt was cut. With an infinite size limit that should not happen here anyway.

For the test, I add a third case to the existing table rather than a new test. It uses its own out folder, "fullshot", and is otherwise the /dev/full case with a flag, folderAtShot2. The flag creates the folder at the shot path and adds "--shots 2" to the arguments, so args can no longer be const. The expected stderr then begins with the screenshot line, and the state-file line must still end with "No space left on device".

The case should also keep the other existing checks: exit status 1 and a summary line that starts "turns=3 errors=". That shows the screenshot failure neither stops the run nor changes how the state file is said. I also update the comment above the test to say the reason is the state file's own even with a screenshot failure in between.